Two rough edges in the desktop frame. When the first line arrives for the message or poll window, the window pops up and can take the keyboard. The operator then loses the main window's accelerators in the middle of a session.

Japanese file names also look different depending on where they appear. A name from Zelocom.ini or the file system is UTF-8, yet a message box shows it as Latin-1 garbage. Every window should show the same name the same way. Bytes that are not valid UTF-8, such as Shift-JIS from a terminal, should come out byte for byte rather than as replacement characters.

Today `AppendMessageLine` and `AppendPollLine` call `showNormal()` on the output window the first time a line comes in. On some platforms that makes the output window active even if it is meant to show without activating, which it probably is. The operator had the main frame focused, and now their keystrokes go to a read-only window. The text side is inconsistent too. `DesktopFrontEnd::ShowMessage` and `AskYesNo` convert with a local `Latin1` helper, while `CModemDlg` uses `QString::fromStdString`, which is UTF-8. The same `std::string` therefore renders differently depending on which code path reaches it.

For focus, I add a `ShowOutputWindow` on `CMainFrame` and route both first-show paths through it. It records `isActiveWindow()` before `showNormal()` and calls `activateWindow()` afterwards only if the frame was active. The condition matters. If the operator is working in some other application, a line from the worker must not drag focus back to us. A platform flag alone could achieve this where it is honoured, but the whole problem is that it is not honoured everywhere, so the explicit check is the dependable route.

For text, I use one shared conversion in the dialogs' Qt layer, `DisplayText`, with a matching `StoredText` for the return trip from an edit field. `ShowMessage`, `AskYesNo` and the modem dialog switch over to them, and the local `Latin1` helper goes away. Going by the expected results, `DisplayText` probably decodes valid UTF-8 and falls back to Latin-1 otherwise, so no byte is lost. The output windows also become plain-text views instead of list widgets, so the font test reads `Text()` instead of `List()`. `Line()` and `LineCount()` have to keep working on the new widget. The download-list dialog and the poll display still need a look to confirm they go through the same conversion.

The tests should pin both behaviours down. For focus, I activate the frame and append one message line. Then I wait until the message window is visible and exposed, and check that `QApplication::activeWindow()` is still the frame. Waiting for exposure is important, because activation can land late on some window systems.

For names, I configure `File1` in `[Multi_download]` as a UTF-8 Japanese name and start up. I then append a download line with that name and a Shift-JIS line, and push a poll record. The message window's first line should equal the decoded UTF-8 text. The second line should equal `QString::fromLatin1` of the raw bytes. The poll window should read "A " followed by the name. A message box showing the name should get the same `QString`. Opening `kMenuDownloadList` with a timer that reads the `file1` field and closes the dialog should also yield that `QString`. Together these cover the message window, the poll window, a message box and the download-list dialog.